Several test files, including this one with the search and status-bar hint tests, have data rows in their `QTest::newRow(...) << ...` chains that are laid out differently from what the project's code formatter produces. Whenever someone runs the formatter, these rows get rewrapped, and that unrelated noise ends up mixed into real changes. The test sources should match the formatter's output exactly, so that running it leaves them alone. The test data and behaviour must stay the same: this is a layout-only cleanup.

Right now most data rows sit on one line, for example `QTest::newRow("post") << "navPost" << "Scrie in tabel";`. A few long rows, like "contains, in name order" and "letter case as the engine compares", are wrapped by hand. The formatter handles `<<` chains in its own way. When two string literals are next to each other in the chain, it puts a line break before the second `<<`. For long rows it chooses its own break points. So in `statusBarShowsLongHint_data` each control name and its hint end up on separate lines. In the search data, the `<< "RE" << false` of "contains, in name order" moves up to follow `newRow(...)`, and the "letter case" row breaks after `newRow(...)`. The same pattern appears in the companion test files: the society/reason/function dictionary rows and the activity-code rows.

I could wrap these tables in formatter-off markers, or change the formatter configuration so it keeps one row per line. That would read a little better for tabular data. But it adds exceptions that people have to maintain, and any config change would also affect chains outside tests. Taking the formatter's output as it is keeps one source of truth and means later runs make no changes.

Nothing semantic may move. Every row name, column value and the order of rows has to stay exactly as it is. Reflowing string literals is the risky part. The long "search box" hint, which is already split across two adjacent literals, has to concatenate to the same text, trailing space included. There is no new test to write. The existing data-driven tests should pass unchanged, and running the formatter again over these files should leave them untouched. Other test files with the same `newRow` style probably need the same treatment and still need a look.